Saving a share card as PNG is slower than it needs to be and carries an alpha channel the card never uses, since it is opaque. PNG export should be quick, drop alpha like JPEG already does, and yield nothing for an empty image.

Today `sharePNGData` hands the image straight to `encode` with "PNG" and -1, so Qt picks its default compression and writes whatever format the render produced, probably including alpha. It also has no guard for a null image, unlike `shareJPEGData`, which returns `std::nullopt` when `image.isNull()` and converts to `QImage::Format_RGB32` before encoding at 85. The card body always paints a full backdrop, so alpha only adds bytes.

I'll give the PNG path the same shape as the JPEG one. It will check for a null image, convert to `Format_RGB32`, and encode with quality 80. Qt maps PNG quality onto zlib compression, and I intend this value to select the fastest level, which trades a few extra kilobytes for speed. One comment above both functions explains the opacity reasoning, so the JPEG-specific "flatten onto black" note can go. A test should check that a null image gives `nullopt`, and that a rendered card's PNG decodes without an alpha channel at the expected size.